On the access form, after entering user, password and company, clicking the server list should log in, just as other ways of moving on do. The click also opens the list's drop-down, and the login must still happen and enable the accept button.

The access form probably starts the login when focus moves on from the entry fields or reaches the Servidor combo. A mouse click on Servidor does more than move focus. It also opens the drop-down list, which is a window of its own and takes focus. So a handler that checks which widget or window is active, or that waits for the combo to keep focus, probably sees the popup instead and never connects fdm->Mercaro. I still need to look at the focus and exit handling in the form to find the exact spot. The fix should treat reaching Servidor by mouse the same as reaching it by keyboard, whether or not its popup is open. It should not depend on the popup closing first.

The test starts the form and fills in SYSDBA, masterkey and company 01. It clicks Servidor with QTest::mouseClick and processes events. It then checks that Mercaro is Connected and that SpeedButton1 is enabled. It must call hidePopup before those checks. Otherwise the open list would linger and could break later tests.